The test suites for the transposition table, and several sibling suites (material statistics, the xboard adapter, FEN handling), have grown a layer of long, scenario-style tests that pin exact internal details: the ordering of packed flag values, the slot layout of the overflow region, concrete priority numbers, and behaviour of a table that was never allocated. They are brittle against tuning and hard to read, and they overlap with simpler tests next to them. I want these removed so the suites keep the focused round-trip, sizing, usability and fill checks and stop breaking on deliberate internal retuning.

The table tests today come in two kinds. Some are small and behavioural: SlotsAndRegions checks sizing, StoreAndProbeRoundTrip checks that a stored entry comes back, UsablePerBound checks bound handling, and HashfullCountsSlotsOfTheCurrentSearch checks the fill measure. Beside them sit tests that describe internals step by step. FlagsOrderDepthThenBoundThenThreat fixes the numeric order of makeTableFlags across depth, bound and threat bit. OverflowEntryKeepsGreaterDepthPrimaryDoesNot walks a sequence of stores through the primary slot and slot 5, checks that priorityBase() becomes 996 after bestMoveChanged(), and compares priorities such as 1003 against 1000. StaleOrSamePrimaryEntryIsSimplyOverwritten and TableWithoutSlotsAlwaysMisses pin further edge rules.

The trouble is that these tests encode the current replacement policy rather than a contract. Any change to the priority arithmetic, the flag packing or the overflow pairing breaks them even when probing and storing still behave correctly from a searcher's view. A failure then tells me little beyond "a number moved". The same pattern shows up in the other suites: the xboard end-of-game scenario, the protocol-error sweep, the material statistics path for a hand-played game, the sample-preparation fit and the mutated-FEN fuzz loop are all long and tied to exact strings or fitted values.

I could rewrite each one to assert looser properties, but that would mostly restate what the smaller tests already cover: round trips, usability per bound, the weaker-entry demotion case that stays in DemotionTest, and hashfull. Dropping the detailed tests outright is simpler and leaves the remaining ones as the real specification. I am not changing any production code, so nothing in the table's behaviour moves; only the coverage narrows.

Edge cases to watch are in the test file itself. The DemotionTest fixture must stay, because WeakerCurrentEntryIsDroppedWhenPairIsBetter still uses it with key1, key2 and the slots 5 and 6. Helpers like primaryIndex() in that fixture may lose their last user once the overflow test goes; I need to look at whether anything else still calls it, and drop it if not so the build stays free of unused-member warnings. makeTableFlags is still used by the remaining tests, so it stays. Likewise the table's writeSlot, readSlot and newSearch are still exercised by the kept tests, so nothing in the API becomes test-orphaned in a way I have to act on here.

The sibling test files get the same treatment at the same time: the FEN suite loses the start-position comparison and the mutation fuzz, the xboard suite loses the pre-protover, error-reply and end-of-game tests, and the statistics suite loses the hand-played game and the sample-preparation fit. Each of those may leave helpers behind — fourFieldsOf, modelStatistics, includes for random number generation or streams — that probably need checking for remaining users.

For verification, the point is that every kept test still builds and passes unchanged, and that the suites compile cleanly with no now-unused helpers or includes. Nothing new needs pinning; the remaining round-trip, bound, demotion, sizing and fill tests are what should continue to hold, and they should be the ones that fail if store or probe really breaks.